The main window writes the instrument's shared state directly: default fields, frequencies, reference temperature, initial settings, and resetting the frequency on quit. That makes it hard to know who changes that state. The window, like other views, should only read it, and the configuration should own every write to it.

Today Form_Load sets ifreq, fieldmax, fielddef, freqhz and tref on s_ itself. InitValues sets ifield from fielddef[1], resets ifreq to 1, and sets rephea, ncycles and tmaxinc. ExitSequence sets ifreq back to 1 after calling parts().SetFreq(1). I want s_ in MainWindow to become a const reference, as RunEngine and SettingsReach are becoming. So each of these writes has to move somewhere that holds a mutable SharedState. Config already does. I'm giving it Defaults() and InitValues(), which carry exactly the same values, so the behaviour stays the same. The ExitSequence write can't survive a const reference. I'm dropping it on the expectation that SetFreq(1) already records the frequency in the shared state. That still needs checking in the parts code, because otherwise the last frequency would stay stale after quit.

The order matters. config_.Defaults() must still run before SetPath and before reading the file, so that the file and the instrument identity can override the defaults. Calib_Check, Settings Store and the calibration gain swap also stop mutating through views. Store builds a copy, and ConfigChange becomes a friend of Config. A test should pin down the state after Form_Load and after InitValues, and check that ifreq is 1 after an orderly quit from a higher frequency.